Factorizing IPM systems whose trailing dense block is large is slow. Each sparse column's contribution to the dense Schur complement is applied one column at a time as a scattered update over a block much larger than cache. We want those contributions applied much faster, with the same factor as before.

In the up-looking LDL backend, the trailing nd_ pivots from k0_ on form a dense block. Before that block is factorized, every sparse column c below k0_ must subtract d_c l_c l_c' over its dense rows. Done column by column, each update is a rank-one scatter into dense_. When nd_ reaches into the thousands, this is memory-bound. My plan is to gather columns into panels. I take the union of their dense rows, build W and W D, form W D W' with one Eigen product, and scatter it into the lower triangle of S once.

In the header I declare dense_rows, subtract_sparse_columns and subtract_panel. I also add buffers for the panel columns and rows, a row-to-place map panel_pos_ reset to -1, and W, W D and a slab of the product. I include utility for the pair. A panel stops growing when the dense product would cost more than a set multiple of the rank-one updates it replaces. A column with no dense rows adds nothing. Tests should check that the factor and solves match the column-by-column result, including columns with disjoint or empty dense rows.